The generator's last-resort "walk" level has never been exercised, since no pack has needed it. If a plan asks for as many grubblets as the bottom row has columns, or more, it spins forever looking for an empty cell. It should always finish and give a level the checker proves clearable, and a test should cover it.

Right now `make_walk` is a file-local helper in the generator. It clears the board, puts `CELL_START` at a random column of the bottom row, then loops until `plan.grubblets` grubblets sit in empty bottom-row cells. The bottom row has only `BOARD_COLS` cells and the start takes one, so at most `BOARD_COLS - 1` grubblets fit. A larger count never ends the loop. Because it is static to this file and takes a whole `level_plan`, no test can easily reach it, and with no pack needing it so far the hang has gone unnoticed.

I'll move it beside the layouts as `build_walk(board, random, grubblets)`, declared in the layouts header. It takes only the grubblet count, since that is all the walk uses from the plan. The loop is capped at `std::min(grubblets, BOARD_COLS - 1)`. `make_pack` then calls it with `plans[pack.size()].grubblets`. A capped walk can hold fewer grubblets than the plan wants. The existing keep check after it decides what happens then, and that probably still needs a look.

A test should draw walks over a spread of counts, including ones beyond the row width such as 40. For each one it should check that `solve_level` answers `ANSWER_CLEARABLE` and that `replay_keys` replays the win.